Every service client turns the topic of every MQTT message into a QString, even for messages meant for other clients, because the MQTT client's one received signal reaches all of them. Each client should only convert and process topics it cares about.

Today the LTXGTerminal constructor connects MqttClient::received to a lambda that calls QString::fromUtf8 on the topic and hands it to onMqttReceived. That happens for every message every client publishes, and the other clients do the same. The dispatcher already knows each client's base and its absolute topics, so it should filter the raw QByteArray topic before any conversion. I will give it a templated forward(mqtt, receiver, slot) helper that wraps the connect and checks accepts(topic) first. Every client then uses this one call instead of a hand-written lambda.

LTXGTerminal has one catch. It handles CardRemovedTopic itself inside onMqttReceived, and that topic probably lies outside m_base without being registered as an absolute handler. The new filter would drop it quietly, so I will register it with acceptTopic before forwarding. A test should check two things: a message on CardRemovedTopic still reaches onMqttReceived, and a message on an unrelated base never calls the slot.